Every fuzz harness builds its own scratch directory with the same copy-pasted mkdtemp logic. It tries /dev/shm first, falls back to /tmp, and aborts if both fail. The copies can drift apart and every new harness repeats the boilerplate. The fuzzers should get their per-harness scratch directories from one common place.

Right now the calibration fuzzer's folder() caches a directory in a function-local static. It fills that static from a lambda that calls mkdtemp on a /dev/shm template, retries with a /tmp template, and calls std::abort if neither works. The settings fuzzer has a near-identical copy. Its only difference is that it also creates a cfg subdirectory with mkdir. I'll move the create-and-fallback logic into a shared helper header that takes a name tag. Calibration then becomes a one-line call with "calibration". I'm keeping folder() as a thin wrapper so callers don't change. I'm assuming the helper itself caches per tag, so repeated calls return the same path instead of creating new directories.

Settings still needs its cfg subdirectory. I'll keep that harness's own static and create cfg there with std::filesystem::create_directory and an error_code, aborting on failure. That means adding the filesystem and system_error includes and dropping sys/stat.h. A check worth doing is that repeated folder() calls in one process return the same existing directory, and that the /tmp fallback still works when /dev/shm is absent.